When a window's own code unloads it during an input, the fuzz client should take that same window back instead of letting it be deleted and built again. Today only this file's per-type path does this, and it does not cover two cases: a window that is not really closing, and a second window of the same kind that the input loaded in the meantime. The windows a target keeps across inputs also need the same handling during reset, before the queued deletions run.

Today `takeBack<T>` returns early if the window is gone, if `ifLoaded<T>()` is true, or if CORVADEX_FUZZ_FRESH is set. Otherwise it drops the window's pending DeferredDelete, clears `m_unloading` through the local `ClosingMark` accessor, and re-adds the window to `forms`. It never checks that the window is actually unloading. The client's `reset()` has no such step at all: it flushes DeferredDelete, so a kept, parked window that the input unloaded is destroyed, and its snapshot then has nothing to restore.

I'll move the undo into one fuzzclient helper that takes the widget and its `type_index`, so both places share it. The helper bails out unless the widget is a FormBase that is unloading and not already what `forms::find(type)` returns. If the input loaded another window of that kind, the helper forgets and deletes it, so the registry holds only the original. `ClosingMark` moves inside the helper, and `takeBack` keeps its own guards. `reset()` calls the helper for parked, brought kept windows when not fresh, before the deferred deletions run. A test should unload a kept window, load a fresh one of the same kind, and reset. The original should be registered again and still alive, and the newcomer gone.